Photos are accepted for storage as long as they stay under 100 million pixels. But Qt only reads a picture back into at most 128 MB of 32-bit pixels, which is about 33.5 million. So a 6000 x 6000 photo can be saved and then never shown again. Uploads should be refused if the program could not display them later.

Right now kMaxPixels is 100 million. That number was chosen to block forged headers, not to match what the program can display later. Qt's image reader caps a picture at 128 MB of 32-bit pixels, which is roughly 33.5 million. Anything between that and 100 million gets stored and then fails to load, and the photo is effectively lost. I'll lower the limit to 30 million, which sits under Qt's ceiling with some margin. I prefer this to raising Qt's allocation limit, because the stored image has to be readable wherever it is shown. kMaxLibraryBytes is computed from kMaxPixels, so it shrinks along with it, and the progressive CMYK budget still fits.

The existing test only forges a 61680 x 61680 size. I'll add 6000 x 6000, which is 36 million pixels: it passes the old limit but is too big for Qt. The test should write each side as a 16-bit value into both the height and width fields, for baseline and progressive JPEGs alike. It should then check that the error names the exact size and that the refusal comes quickly, from the header alone.